When the randomiser runs again with the same group, it cannot tell which team each player was on in the previous match. That match is only kept as the printed report in data.txt. I want it to recover each current player's previous team from that report. This has to work when the players come in another order, when long names are cut short in the report, and when names have characters outside Latin-1. If there is no data.txt, the player set has changed, or two names cannot be told apart, it should treat the previous teams as unknown and log nothing.

Today data.txt is only read back through readSavedResult, as raw bytes for a repost. Nothing turns it back into teams. The report is the only record of the last match, so readPreviousMatch has to parse the report's player rows. It fills a PreviousMatch with player_teams, indexed by the current PlayerTable, and sets a known flag. It caps the read at kPreviousMatchBytes, which is more than a report can hold. A longer file is simply not a report.

I match rows by the cell the report prints for each name, via playerRowStart, and not by the full name. The report cuts long names, so comparing whole names would miss "A name longer than sixteen". Matching on the printed cell also means the same conversion handles wide characters such as the CJK character and the emoji. The cost is that two names alike in their first 16 characters give the same cell. Rather than guess, I give up when any two cells are equal. A row counts only when playerRowTeam parses a team from it.

The result must be all or nothing. The number of rows must equal player_count, and each player must match exactly one row. Otherwise I reset previous to a default PreviousMatch, so no partial teams leak out. This covers a new player replacing an old one, and a smaller group than last time, where rows outnumber players. A missing data.txt is a normal first run, so it returns quietly with no log entry.

The tests should produce data.txt through the real buildReport and saveReport, not through hand-written text. That way they follow the report layout if it changes. A saveMatch helper sets names and teams, with omit_civs set to keep the rows simple. A playersNamed helper gives the table for the next run. That needs randomiser/output/report.h and support/randomiser_builder.h in this test file.

The first test saves four players and reads them back in another order. The names include a cut one and one outside Latin-1. It pins the exact team vector {2,1,2,1}, known == 1, and an empty debug log. The second test covers the unknown cases. With no file, known is 0 and the log stays empty. A swapped-in player gives known 0. Fewer players gives known 0, and player_teams[0] must be 0, which checks the reset. Two names equal in their first 16 characters also give known 0.